The command-line lanes command finds lanes and bands on a gel picture and prints a line per band, but it has no way to size those bands against a molecular-weight ladder. A user who runs a ladder on the gel still has to read sizes off by hand. I want lanes to take one or two ladder lanes, each with its ladder given as a comma-separated list of sizes or by a known ladder name. It should then report each band's RF and its size read off a curve fitted through the ladder bands. The user should be able to choose the curve (point-to-point, linear, quadratic or cubic) and opt in to extrapolating beyond the ladder. Mismatches and extrapolated bands should be reported on standard error.

Today runLanes parses its options, runs findLanesAndBands and then prints, for each band, the lane, band and frame columns. With a quantify mode it also prints the total and percent columns, and it can write a report table. The finding carries each lane's frame and its bands' frames, so I already have every position needed for sizing. What is missing is the option parsing, the mapping from frames to positions along the lane, and the output columns. The curve fitting, the ladder names and the tilt correction probably belong in core, in the ladders and sizecalibration headers. I'll call parseLadderSizes, parseSizeFit and sizeGelBands from there instead of fitting in the command.

The awkward part is pairing ladders with lanes. QCommandLineParser gives me the values of each option separately, and that would lose which ladder goes with which lane. optionNames(), however, lists the names in the order they were given. So I'll filter it down to ladder-lane and ladder and require that they alternate, starting with a lane and never ending on a dangling lane. Then the i-th values correspond. A simpler alternative is a single "N:SIZES" option, but ladder names contain spaces and commas show up in size lists. Separate options keep quoting easy. I'll cap ladder lanes at two, reject non-numbers, numbers below 1 and duplicates, and turn a LadderError into a usage failure prefixed "--ladder: ". The size-fit option joins the options that may appear only once. size-fit or extrapolate without any ladder is a usage error, because otherwise it would be silently ignored.

A ladder lane number can only be checked after lanes are found. If it is beyond finding.lanes.size(), I fail with a message that says how many lanes were found, worded correctly for none, one or several.

For positions, each lane runs from its first row to its last. When lanes run horizontally, positions are columns, so I need options.orientation to choose the axis. A band's position is its frame's middle. I also pass the lane's across-the-gel centre, so that two ladders can interpolate each ladder band's RF to the lane's place and take out a smile or tilt. Notes from sizeGelBands go to standard error as warnings, for example when a band count differs from the sizes count. Then, for each lane, I list the bands whose size was extrapolated, with singular and plural wording. The RF and SIZE columns are appended to the per-band extra text, and each is left empty where it has no value. A ladder lane's bands carry their assigned sizes. I also extend the usage text to describe all of this.

Tests need a synthetic gel with known sizes. Five lanes, with the broad-range protein ladder in lanes 1 and 5 and samples in between. One sample band lies above the top of the ladder and one below its bottom. Each lane to the right runs a little further, which gives a tilt. The tests should check that sample sizes come within a small tolerance for point-to-point, linear and cubic fits with two ladders. They should check that an option value like "Linear" is accepted regardless of case, since the test gives it capitalised. With extrapolation on, the exact notes should name lane 3 band 1 and lane 4 band 3. With one ladder, the tolerance has to be looser, because the tilt remains. Bad arguments need cases too: an unpaired or misordered ladder-lane or ladder, more than two ladder lanes, a repeated lane, a bad size-fit, and sizing options without a ladder.